The form-name combo box in the background-form setup dialog fills its list from the names stored in the ticket's existing-forms array. It does not keep a shared history across sessions. A name typed there should be remembered in the regular input history and offered again, the same way the booklet watermark's forms pop-up offers it.

Right now fill() reads existingFormsArray into a vector and passes it to the FormNameField. The field appends each non-empty name that is not already in the menu. KComboBox's own history mechanism is never engaged: no history key is set, and the field finalizes with false, so a typed name is never saved. The list therefore depends on whatever the ticket happens to carry. The fix is to give FormNameField a history key (kExistingFormsHistoryKey here, kSavedFormsHistoryKey in the saved-form dialog) and let KComboBox populate and limit the list itself.

On OK, after the name is written back with FormNamesWithFirst, I call rememberTypedName(). That finalizes the combo with true, so the typed name is committed to history, and it marks the field finalized so the destructor does not finalize a second time. Cancel keeps the old behaviour of finalizing without saving. I keep setExistingFormsArray so the ticket still records its names. The pop-up in the other file now reads the same history key, so a test should confirm that a name confirmed in setup shows up there. It should also confirm that a cancelled dialog leaves the history unchanged.